The trailing comments on the members of TargetOptions do not line up. Six members carry comments at one column, and sensor_wavelength, which has the longest declaration, sits further right. The struct should be reformatted so all its comments share one column, as the project's formatter would lay them out, so that formatting checks pass and the struct reads cleanly.

In TargetOptions, the comments on at_time, at_range, at_point, height, look and wavelength are aligned to one column. The comment on sensor_wavelength starts four columns later because its declaration is longer. This looks like a hand edit that added sensor_wavelength without re-running the formatter. It is a whitespace-only fix. I will pad the six shorter lines so their comments start where sensor_wavelength's does. Shortening or moving sensor_wavelength's comment would fight the formatter's alignment rule, so I leave that line alone. The comment texts and units (km for the lengths, the default height of 0) stay as they are.

The related headers and sources probably need the same formatting pass. There, the formatter re-aligns comment blocks in ZeroDopplerReference, SecondaryResult and StackRun, and wraps over-long calls and string concatenations. Nothing changes behaviour, so no new test is needed. The existing build and tests should just pass unchanged, and a formatter check should now report no differences.